A FLAC source should be usable wherever a WAVE source is. Cutting, gap searching and range copying need to read its decoded frames at any offset without moving the reading position. Today the writer's range append only reads from a plain file handle, so a decoded source has nothing to copy from.

Today TrackFileWriter::AppendRange takes a const TLongFileStream and calls ::pread on its Handle() itself, retrying on EINTR. For a decoded FLAC source there is no handle whose bytes are the samples. I want AppendRange to take the general TLongStream and read through a positional ReadAt that each kind of stream provides. Where the source is a real file and no encoder is open, it still uses CopyRangeFrom. For the file stream, ReadAt wraps pread. It loops on EINTR, clamps a negative count to 0, and returns 0 instead of a negative value on other errors. The caller treats n <= 0 as a read error, but since n is never negative it passes 0 instead of errno as the cause.

The cut thread also has to open sources through TrackAudio::Open, including CutGaps. It keeps the path in sourceName_ for error details, since a decoded stream probably has no FileName. Tests should pin down that reads at many offsets, forward, backward and across frames, return exactly the WAVE bytes. They should also check that an unfinished FLAC with no sample count still serves ReadAt after a step back.